Multi-board scenarios can't test how the boards behave when a stranger on their network floods them with junk datagrams. A scenario should be able to declare such a flood, including its rate and optional on/off bursts, so resilience under noise can be checked.

The Scenario struct in this header holds the path, the directory, the board scripts and multi_board. There is nowhere to say that something besides the boards is on their network. The runner gives boards a network of their own, starts them and waits for each. A flood needs to be declared in the scenario file and travel from the parser to the runner, so I'm adding an optional wifi::FloodPlan member. Being optional, it stays empty when there's no flood and says whether to start one. The documentation comment gets the YAML shape: from, to, per-second and optional bursts with on-ms and off-ms. The parser also takes a seed key, which probably belongs in the comment too.

Including stranger_flood.h here ties the scenario loader to the network code, but reusing its plan type avoids a second, parallel struct. The parser has to reject several things: a flood without boards, a from address that is also in to, a per-second of zero or above the maximum, and a burst phase of zero or longer than an hour. Tests should pin those refusals and their messages, and check that a flood-free scenario leaves flood empty.